When notifications cannot be shown because no notification service exists (no session bus, no notification server), the alerts log says "User denied notification permission", which is misleading. The permission answer should tell a refusal apart from no service being there, with the reason, so the log can say which case it is.

Today requestAuthorization hands back a bare bool. The DBus center logs its own "not available" messages, and AlertsService reads false as a user refusal and logs a denial. The simulated center in the tests can only grant or refuse through grant_, so a test cannot produce the no-service case. Since the NotificationCenter interface now passes an Authorization (granted plus an optional unavailable reason), the simulation has to match: its override takes the new completion type. I add setUnavailable with an unavailable_ field. When a reason is set, the simulation answers {false, reason} and ignores grant_. Otherwise it answers Authorization{grant_}, as before.

I keep the reason in the simulated center and do not add a second bool. A reason is the thing the log needs to show. Once it is cleared, the user's answer applies again. Tests should pin down three things. An unavailable answer is logged once with its reason and not as a denial. A plain refusal still logs the denial. Repeated requests while nothing answers do not log again. Probably other simulation users of requestAuthorization also need the new signature.